The JSON from `zorvo plan --blocks --json` gives each area's source file exactly as written in the script, for example the bare "b.avi". Anything consuming the JSON has to resolve relative names itself. The "file" field should carry the resolved path to the input file, so consumers can open it directly.

The PlanCommand Json test expects the area object to contain "file":"b.avi", the relative name from the script. That means the block plan's JSON output passes the raw input filename straight through. A consumer reading this output would have to know the script's location to find the file. I want the plan to emit the path the input actually resolves to. That is probably the script's directory joined with the name, which is what the test helper dir.File("b.avi") builds.

The fix belongs where inputs are resolved or where the areas are serialized. I can't tell which from this test alone, so I still need to look at how inputs store their paths. The expected string then has to be built around dir.File("b.avi"), not a literal. I also need to check that the path gets JSON-escaped, since backslashes or quotes in a directory name would break the output. The other fields in the expected object should stay the same: index, startMs, firstFrame, endFrame, input, fileMs, speed and zoom.